The command-line checker adds the closing full stop to load errors with its own private rule, separate from the one the editor's error box uses. It should print exactly the text the editor would show, from one shared definition, so the two cannot drift apart.

Today the checker's `AsShown` works on the raw `std::string` from `e.what()`. It appends "." when the last byte, read unsigned, sorts after '.'. The editor's `ErrorBoxText` applies the same rule to a `QString`'s last `QChar`. I expect the results to match for most messages, since a non-ASCII ending sorts after '.' either way. But keeping two copies invites them to diverge. `ErrorBoxText` currently sits in the header for running guarded commands, next to `RunGuarded` and `std::function`. Including that from a headless tool would pull in command-running machinery the checker has no use for.

So I will move `ErrorBoxText` into `TMessageText`, beside `ShortQuote`, and have the command header include it. The checker then calls it on `QString::fromUtf8(e.what())` and prints it with `qPrintable`. The checker's build probably needs a look to confirm it links the message-text code. A test should pin down four cases: "Invalid file extention" gains a full stop, endings of ")" or "!" and an empty message stay as they are, and a message ending in a non-ASCII character gains one.